The soak tests build a cut-down package from the first few records of the application image plus an end-of-file record. Now that an update reads the application's version back from the unit afterwards, that truncated image lacks the version word at the top of application flash. The read-back then does not find the package's version. Tests that use a partial image need it to still carry that version.

Today `PackageSlice` reads the full application HEX resource, copies lines up to the requested record count, and appends the end-of-file record. It stops early if a line has no trailing newline. The version word sits at 0x0807FFFC, near the end of the image, so any small slice leaves it out. After writing, the job reads back that address and gets whatever the unit holds there, not the package's version. I don't want the read-back check weakened, and I don't want each test to patch the unit's memory. Instead, the slice itself should carry the records that place the version word.

I'll put an inline helper in the shared test support header, next to `ResourceText`, and have the soak `PackageSlice` call it. It walks every line once, keeps the first `records` lines, and tracks the most recent type-04 extended linear address record. For each type-00 record whose span covers the version address, it appends the current segment record followed by that data record. Pairing them matters: a data record without its segment would decode at the wrong address. The last line is taken even without a trailing newline. If the head already contains the version record, it is repeated with identical bytes, which the decoder probably accepts; that needs a look. A test should check that a slice decodes to the package's version at 0x0807FFFC. It should also check that an update built on a slice reads back V1.2 afterwards.